The fake firmware's public surface carries several accessors and helpers that nothing uses any more. These are config_tables(), console_out(), is_pool_block(), a public register_call, status_text, the detail::live_firmware hook and a keys_waiting() counter on a keyboard model. They make the test harness interface larger than it needs to be and suggest uses that are not supported. The harness should expose only what tests and models actually rely on. register_call should stay internal to the firmware.

The FakeFirmware class exposes config_tables() as a vector reference, console_out() as a mutable ConsoleOut, and is_pool_block() built on the private pool_block lookup. It also puts register_call(CallName, CallKind) in the "for the models" section, next to allocate_pool and free_pool. A free function status_text formats a status as 0x%08x, and detail::live_firmware() just forwards to FakeFirmware::current(). A keyboard-like model has keys_waiting(). As far as I can tell, none of these has callers left. Each one widens the contract I would have to keep stable. register_call in particular looks like an invitation for models to register calls themselves, when it probably only makes sense from set_up_tables.

I plan to delete the unused accessors, status_text with its definition, and live_firmware with both its declaration and definition. Other code reaches the instance through current(). I will move register_call into the private section next to set_up_tables rather than delete it, because the firmware still uses it internally. The guid_text comment then describes a single helper and needs adjusting. Before I finish, I still need to search the project for remaining uses, including test files and the refused_value/Refuse machinery in detail, and confirm that nothing outside the class calls register_call. There is no new behaviour to test. The check is that the whole suite still compiles and passes unchanged.